The application sources now live in per-area folders, such as app, models, services and terminal, instead of one flat directory. The terminal-pane test still includes headers like KeychainService.h, Server.h and TerminalView.h by bare name, so it only builds if every folder is on the include path. Its include paths should name the folder each header belongs to, so readers can see which layer it uses. While touching it, its long lines should be rewrapped to match the rest of the code. The test must behave exactly as before.

The test pulls in two kinds of headers. Test fixtures such as LocalListener, RealComponent, SampleInventory, SshdFixture and WindowFixture are included by bare name. Application headers such as KeychainService.h, Server.h, SessionRecord.h, TerminalSessionModel.h and TerminalView.h are included the same way. That worked while the sources sat in one directory. With the sources split into folders, bare names only resolve if the build adds every folder to the include path. The build should instead expose just the source root and have each include spell out its folder.

The mapping comes from where each header now lives. KeychainService belongs under services, TerminalSessionModel under app, Server and SessionRecord under models, and TerminalView under terminal. The fixtures are test-local, so they keep their bare names. I could leave the includes alone and add the new folders to the test target's include directories, but that hides the layering I just introduced. Qualified paths also make clear that this test reaches into app, models, services and terminal. The other end-to-end and window tests need the same treatment, for example for AppStore, ProbeRunner, SSHCommandBuilder, TerminalConnection, TerminalWindows and MinuteClock. The build files probably need a look too, so the flat include directories get dropped and nothing resolves by accident.

Include order matters here. The file opens by noting that glib headers must come first, because Qt defines some of their names as macros. So PrivateKeyring.h stays alone in the first block, ahead of everything else. Within the other blocks I let the formatter's sorting decide. That puts services/KeychainService.h after SshdFixture.h in the fixture block. It also keeps WindowFixture.h ahead of the app/, models/ and terminal/ paths, since uppercase letters sort before lowercase. The Qt system headers stay in their own block after those.

The second part is formatting. Several assertions run past the project's column limit: the QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT checks on terminalStatus and on the prompt, the QTRY_COMPARE_WITH_TIMEOUT on the exit-3 status, and the findChildren lookup for terminalSession sessions. I rewrap them the way the formatter would, breaking before the message or timeout argument, or after the macro's opening parenthesis when the condition alone is long. This is purely cosmetic. The timeouts stay at 20000, 10000 and 30000 as they are, and the Chinese status strings and hint text stay the same.

I need to be careful that rewrapping a macro argument doesn't change how it parses. The conditions joined with || and && stay one argument, since the commas that separate macro arguments are unchanged. The long QVERIFY on the port-refused hint gets its own line but remains a single expression. The lambda connected to terminalServerChanged only gets its declaration split.

No new test is needed, because nothing about runtime behaviour changes. What must hold is that this test and its siblings still compile against folder-qualified headers with only the source root on the include path. They must also pass unchanged: connecting, typing into the shell, showing the exit status, the refused-port failure and retry, and the README screenshot flow. A formatter check over the tests would keep the wrapping from drifting again.